The lasso grid-search fit can select a grid row whose residual sum of squares is NaN. If the first alpha yields a NaN rss, it is kept because no later value compares smaller. The selection should skip every non-finite rss. When no row has a finite rss, the fit should report failure instead of returning garbage coefficients.

Right now vexal_mc_lasso_gs_fit seeds best_row with 0 and best with row 0's grid_rss. It then replaces the choice only when a later rss is strictly smaller. If row 0's rss is NaN, every `rss < best` comparison is false, so row 0 wins no matter what follows. The comment even says NaN keeps the earlier row. A NaN penalty shouldn't be able to win. Infinities are also not a meaningful best, so I'll require std::isfinite. I'll start from best_row = -1 and loop from a = 0. A row is accepted when its rss is finite and either nothing has been chosen yet or it is strictly smaller. Ties still keep the earlier row.

If every row is non-finite, best_row stays -1 and indexing beta_grid with it would be wrong. In that case I'll set rec->status to REGRESSION_NON_CONVERGENT, call vexal_mc_set_failure, and return, which matches the early-return failure path just above. Tests should cover three cases: a NaN first alpha followed by a finite one picks the finite row; an all-NaN grid fails; and ties still pick the first row.